When I change options that need the files reloaded and answer Yes to the reload question, both files are read again. With AutoCompare switched off, though, they are not compared, so the panes are left uncompared. Yes should always reload and compare. A second options request that arrives while the dialog is still open, for example from the folder program asking again, should be ignored rather than opening another dialog.

RunOptions builds an AfterOptions plan from the before and after snapshots. When plan.askReload is set and askYesNo returns true, it only calls flow.ReloadCommand(). The reload probably compares only when AutoCompare is checked, so with the box off the user agrees to a reload and gets unpaired panes. I don't want to change ReloadCommand itself, since other callers may rely on it respecting AutoCompare. Instead, inside the Yes branch, I follow it with flow.CompareFilesCommand() when window.AutoCompareChecked() is false. That keeps the AutoCompare-on path exactly as it is and avoids comparing twice. I still need to check that queuing the compare right after the reload runs in order in the flow.

RunOptions can also be entered again while its dialog is running, so I add a static guard with a qScopeGuard. The guard resets on every exit path after open is set. The test turns AutoCompare off, picks radio 1101, confirms, and answers Yes. It then checks that the flow is busy at first, that it finishes, that both files are loaded, and that Panes().Compared() holds.